In the activation test, the checks for face states after switching sets are written as one assertion per face. When more than one face comes out wrong, the output is scattered across several separate failures, and each one shows only one face. That makes it hard to see the whole state the test actually found. We want each group of related face states checked as a single unit, so that one failure reports every face in the group together.

Today the test calls EXPECT_EQ(stateOf(...), FaceState::...) once per face at two points. The first is after activating "p", where it checks A Font, C Font and Desk Sans. The second is after the switch to "S after P", where it checks A Font, B Font and C Font. These are independent assertions. If an activation bug flips several faces at once, the log holds several disjoint messages, and I have to put the picture back together myself. I want to compare a std::tuple of the three stateOf results against a std::tuple of the expected FaceState values. A mismatch then prints both whole tuples side by side.

I prefer this to writing a helper or a custom matcher. It needs nothing new, and gtest can already print tuples of printable elements. The catalogue test probably wants the same change for its paired call counters, using std::pair. One tradeoff is that each block stops giving a separate failure per face. That is the point here, because all the values still show up in one message. The expected values stay exactly as they are. The other checks in the test do not change: the resources.hidden sets, sets(), listNames(), setting(fld::FontState) and the broadcasts count. Coverage therefore stays the same, and only the diagnostics improve.